Every command in wassetup reports how it ended as a bare int exit status. Each command picks 0, 1 or 128+signal by hand, and the comments name those numbers. Side effects like the greyed-out refusal message are printed from deep inside the helpers. This makes it hard to tell a negative answer from an interrupted deploy, or to attach a message to a result, without repeating the numbers everywhere. Commands should report a typed result: success, a negative answer, or interruption by a given signal. The process exit statuses should stay what shells and scripts expect.

Today RunValidate, RunPlan and RunDeploy in this file, like RunInfo, RunShow, RunGet, RunSet, RunToggle, RunBrowse and RunUi elsewhere, return an int. Some use kExitSuccess and kExitNegative and some use a literal 0. RunDeploy maps its DeployStatus through ExitStatusOf. That turns kInterrupted into 128 plus the received signal, falling back to SIGINT when none was recorded, so the result is 130 or 143. kFinished becomes success and anything else becomes negative. The command line keeps the chosen number in CommandLine::status, which a callback sets. So the meaning of a result lives only in integers that each site has to get right.

I'm moving every command to return an Outcome with three constructors: Success, Negative, and Interrupted(signal). Here, ExitStatusOf becomes OutcomeOf with the same branching. The interrupted case still falls back to SIGINT when the signal is 0. The arithmetic 128 + signal then belongs wherever the Outcome is turned into a process status, probably near main, and that code needs a look to confirm it keeps 130 and 143. I prefer this to keeping ints and adding named constants. An int can't carry the signal separately, and a type lets a refusal such as GreyedOutRefusal hand back its reason as text instead of writing to std::cerr itself. Errors that stop the tool still throw ToolError with status 2, so Outcome covers only completed runs.

The header declarations, RunUi, the form commands and the CLI wiring all have to change together. RunOnSession, RunsOnSession and the stored status go away in favour of a different dispatch, which I'll have to check still runs CheckCommandLine before building the Session. Tests should pin down the exit codes end to end. A validate with an invalid page exits 1, a plan exits 0, a finished deploy exits 0 and a failed one exits 1. A deploy interrupted by SIGTERM exits 143 and one interrupted by SIGINT exits 130. An interrupted status with no recorded signal exits as if SIGINT.